The event calls (viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent and the handler calls) are placeholders. Every enable is refused, as if no session could ever deliver a service request, so a program cannot wait for or handle an SRQ even on a HiSLIP instrument that sends one. Sessions should take part in events: HiSLIP sessions deliver service requests, and a raw socket session, which has none, still answers each event call with the status VISA specifies for its arguments. The raw-socket test has to describe that behaviour rather than the placeholder's.

Today the event entry points do not consult the session at all. viEnableEvent rejects any mechanism other than VI_QUEUE, VI_HNDLR or VI_SUSPEND_HNDLR and otherwise returns VI_ERROR_INV_EVENT. viDisableEvent checks the mechanism against a local KnownMechanism helper and the type against VI_ALL_ENABLED_EVENTS or VI_EVENT_SERVICE_REQ, then reports VI_SUCCESS_EVENT_DIS. The raw-socket test in this file pins exactly that: enabling SRQ fails with INV_EVENT, and waiting on SRQ reports VI_ERROR_NENABLED, because nothing can ever be enabled.

I am moving the decisions into the session. viEnableEvent forwards to the session's enable_event, and the other calls will probably follow the same pattern, so each transport says which events it supports. HiSLIP carries service requests on its asynchronous channel, and the wire test now covers that, including an SRQ arriving just ahead of a status response. A raw socket has no such channel. So SRQ is an invalid event type for it, not merely one that is not enabled.

That changes the wait case in this test. viWaitOnEvent on VI_EVENT_SERVICE_REQ for a socket should now give VI_ERROR_INV_EVENT, and it should still zero the type and context outputs, which the test keeps checking. Waiting on VI_ALL_ENABLED_EVENTS with nothing enabled stays VI_ERROR_NENABLED. That distinction is worth keeping as two separate expectations.

I considered keeping per-call rules at the C layer and bolting SRQ support on for HiSLIP only. That would leave two places deciding validity, and they would drift apart. Instead I will check arguments the same way for every session and let the transport answer only "is this event supported here".

The edge cases the test should pin down are argument errors that come before any transport question. A mechanism of 9 is not a mechanism. VI_HNDLR combined with VI_SUSPEND_HNDLR is contradictory for enable and should be VI_ERROR_INV_MECH. A mechanism of 0 on discard is VI_ERROR_INV_MECH. Disabling an unknown type such as 0x12345 is VI_ERROR_INV_EVENT. Installing a null handler is VI_ERROR_INV_HNDLR_REF, which should be checked before the event type is judged. Uninstalling with VI_ANY_HNDLR on a socket is VI_ERROR_INV_EVENT. Disable-all and discard-all still succeed with VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY. An unknown session handle still gives VI_ERROR_INV_OBJECT. The header needs the new status codes and VI_ANY_HNDLR for these to compile.

Because the expectations have grown to about a dozen, I will rename the test to EventCallsCheckTheirArguments and gather them into a table of description, actual status and expected status, each reported with its description on failure. The calls sit in a braced initializer, so they run in order, left to right. That matters because disable-all and discard-all follow the enable attempts. The wait with outputs stays separate, because it also has to check that the type and context come back zeroed.